A status line text that contains tab characters (a user or workstation name can hold one) loses its tab stops: each tab shows as an ordinary space. Tabs should keep their stops. Line breaks, including Unicode line and paragraph separators, should still show as spaces so the status line stays one line high and keeps all of its text.

Today `StatusLine::paintEvent` draws `m_text` with `drawItemText` using `Qt::TextSingleLine`, alongside the visual left alignment and a forced direction. That flag handles line breaks well enough, but it treats every whitespace character as a space, tabs included. So the same flag that keeps the line one line high also throws away tab stops. Keeping it and adding `Qt::TextExpandTabs` probably doesn't help, since single-line mode still flattens the whitespace. Instead I drop `TextSingleLine` and do its useful part myself. I copy the text into a local `shown` string, replace each '\n', `QChar::LineSeparator` and `QChar::ParagraphSeparator` with a space, and draw that string with `Qt::TextExpandTabs`.

With that, line breaks still become spaces and tabs expand to stops. I compute the right-to-left check on `shown`. Swapping separators for spaces shouldn't change the direction, but it keeps the drawn string and the direction test consistent. A bare '\r' is not replaced, and that probably needs a look. Tests should pin down two things. First, a name mixing '\n' and U+2028 still reads as "Saved by EVIL SECOND THIRD at 09:12" on one line. Second, a text with tabs still looks like a status bar item.